The raw-material tab of the production-order detail form is mostly inert today. Beyond showing or hiding the product columns when the form opens, it does nothing. Users need to add, modify and delete consumed raw materials and leftovers, refresh the list, and record or remove manual weighings. The same rules that guard the items tab should apply: the production must be open, and company parameters such as requiring a product should be respected.

Right now the constructor calls only ligaItens() to connect the items tab. FormShow handles the raw-material tab with a single inline call, TabMateriaPrima->mostraColunasProduto. That call shows the product columns when v_versao_controle_estoque isn't 1, or when EXIGE_PRODUTO_MATERIA_PRIMA_OP in Q_Parametros equals 1. Nothing wires the add/modify/delete buttons, the refresh, the manual-weighing buttons, or the dataset events on Q_MateriaPrima and Q_MateriaPrimaManual. The items tab already has a pattern to follow: a contexto struct, a recusa function taking a Recusa, and a separate .cpp file. I'll mirror it with a ContextoMateria and recusaMateria, put the code in programacao_ordem_producao_detalhe_materia.cpp, and call ligaMateriaPrima() next to ligaItens().

I'll move the column rule into mostraMateriaPrima() so FormShow only delegates. The rule has to stay the same, including the guard for an empty Q_Parametros. It probably reads through parametroEmpresa(). One handler per action, taking a sobra flag, covers both raw material and leftovers without duplicating code. salvaCabecalhoPendente should post the header before child rows are inserted. exigeProducaoAberta should block edits on closed orders. The item form's F3 search helper and field-enabling helper look like they belong in shared line_controls code so both tabs can reuse them. Tests should pin the column visibility rule, check that edits are refused on a closed production, and cover the leftover versus raw-material branches.